When the modem is asked to show the extended SMS header, messages that the phone sent as 8-bit data or UCS2 reach the program as the modem's hex dump. They are stored as that dump. The pieces of a long message also keep their user data header bytes, and they are joined only by matching the sender, the date and how close their arrival times are. The program should read the coding the header announces. It should turn such bodies into readable text and recognise the pieces of a concatenated message by their reference, so that customers' messages in Italian or with special characters arrive intact.

Today `InterpreteSms::Leggi` splits the header into fields. It takes the first field after the sender that reads as a time stamp, and it also tries two neighbouring fields joined by a comma, because some modems leave the stamp unquoted. From that stamp it fills `data`, `orario` and, when there is a field before it, `alfa`. The body between the header line and the last line becomes `testo` exactly as the modem showed it. Nothing after the time stamp is used, so the first octet and the data coding scheme in the extended header (<tooa>,<fo>,<pid>,<dcs>) are thrown away, and a UCS2 or 8-bit body has no way to be decoded.

I'll record where the time stamp ends, counting one or two fields depending on which attempt matched. From there, the first octet and dcs are at fixed offsets of one and three. A small `ottetto` helper accepts only 0–255, so a short or odd header just leaves them unset, and `campi.value` covers indexes past the end. I keep the raw body in `corpo`. Only when both fo and dcs are present do I hand it to `CorpoSms::Decodifica`, and I replace `testo` and set `concatenazione` only when decoding succeeds. A body that does not match its declared coding stays as the modem showed it, so nothing is worse than today. Modems without the extended header, or with it disabled, behave as before.

The reception code then has to use `concatenazione` with a parts tracker instead of the time-window merge. The simulator has to learn to produce these codings and the modem variants that refuse the header or the character set. Tests should pin down three things: an unquoted time stamp still finds fo and dcs at the right offsets, out-of-range or missing octets leave the body untouched, and a malformed hex body keeps the raw text.